The cash document printing code (the KP/KW document) opens the print dialog itself, loads the print font file and shows file errors in a message box. That ties document printing to the UI and makes it hard to use headlessly or to test. The print step should only take the number and draw the page. It should report failure to its caller and let the caller handle the dialog, the font and the error display.

Right now wydrukujDokumentKasowy takes a number via kasa::wezNumer, and on failure it calls pokazBladPliku and returns false. Otherwise it fills d.numer and d.rozszerzenie, calls CzytajFonty on "font_biuro_2007.dat", and draws with czcionkaDruku(). drukujDokumentKasowy wraps this in drukuj() from common/wydruk.h, so the print dialog also lives here. The settlement printout has the same problem, and it is being split the same way in its own file: przygotujRozliczenie and the register reading return Wynik, and the QPrinter/dialog/PDF-name code goes away. The new window code probably takes over the font file and the dialogs.

I'll make wydrukujDokumentKasowy return a [[nodiscard]] Wynik. It will take the CzcionkaDruku as a parameter and pass the wezNumer failure straight back, so nothing is drawn and the document is not numbered. drukujDokumentKasowy and the wydruk.h include go away. The header needs common/wynik.h and an updated comment. Callers of the removed wrapper need to be checked and moved to the UI layer, which does the dialog, loads the font and calls pokazBladPliku. A test should drive this with a fake canvas. With a readable numbering file, d gets that file's number and extension and a page is drawn. With a broken numbering file, the Wynik it gets back is the error and nothing is drawn.